When the clip-check module cannot be found beside the program, a check made before anything was prepared has to still give the user a reason, namely that the clip check could not be loaded. Nothing pins this down today, so a silent or empty answer in that case would go unnoticed.

platform::LazyClipChecker probably loads its module only on demand, and the check it returns carries a why() message. The usual path prepares the checker from a downloaded body first. I want to cover the path where no body arrived, as with an empty download, so prepare() is never called and check() is asked directly. In a test program no module sits beside the binary, which makes the load fail on its own without any faking. The reason should begin with "The clip check could not be loaded: ", followed by whatever the loader reports. I am matching only the prefix because that tail is probably platform-specific text.

The test goes in the HTTP client test file next to the empty-body progress case, since that is the situation it reflects. It uses plain TEST, not the HttpClientTest fixture, because it needs no server. The file has to include HttpClient.h, which is probably where LazyClipChecker is declared. The call is check("/none.mpeg", {"mpeg"}, "video/mpeg", 0), and the test asserts that why() starts with the expected prefix.